Memo handling falls short for Visual FoxPro tables. Tables whose header version is 0x31 or 0x32 are treated as having no memo file, so their memos cannot be read or written. Blob ('W') fields are not recognised as memo fields. When memos are copied into a fresh memo file, a general field's picture is dropped, because only text blocks are read back and an empty picture counts as no memo. The memo file is also missed when its base name differs in letter case from the table's (ORDERS.FPT beside orders.dbf). The same lookup is needed for other files named after the table, such as a .cpg code-page file.

Today memo_layout maps only 0x30 and 0xF5 to the FoxPro layout, so a Visual FoxPro table marked 0x31 or 0x32 falls through to no layout, and read_memo and write_memo give up at once. The header versions are already classified elsewhere, so adding those two cases is enough for the block layout. memo_slot accepts 'M', 'G' and a 10-wide 'B', but not 'W', the blob type, which uses the same block-number slot. I add it to the same test.

The copy loss has two causes. read_foxpro accepts only block types 1 and 2, so a general field's picture, stored as type 0, reads as "no memo". append_text always writes type 1, so even a picture that was read would come back as text. One option is to widen read_foxpro to accept every type. That would change what every caller gets, though: a display or export path would suddenly show picture bytes as text. So I make the type optional. read_foxpro takes a pointer, and only when one is given does it accept a block of any type and report the stored type. Without the pointer, the old test on types 1 and 2 still applies. read_memo passes the pointer through and sets it to 1 at the start, so the dBase layouts and early failures report plain text. On the writing side, append_text and write_memo_into take the block type and put it into the FoxPro header. The dBase III and IV headers stay as they are. write_memo defaults the type to 1, so existing callers are unchanged.

Empty blocks need care. The rule that an empty text writes nothing is right for type 1, but an empty picture still marks the field as holding a general object. Both write_memo and write_memo_into therefore refuse empty text only when the type is 1. In copy_memos I read with the type and write back when the text is non-empty or the type is not 1. Any other case still blanks the field.

For the file lookup, find_memo_file compares the base name exactly and ignores case only in the extension. I pull the search out into find_side_file, which takes an extension without its dot, so the .cpg reader can use the same logic. It first tries the exact name and then scans the directory for any entry whose whole name matches case-insensitively. When several match, an entry whose base name is exactly the table's wins, and after that the first in byte order, so the result does not depend on readdir order. When nothing matches, the lower-case constructed name is still returned. find_memo_file becomes a one-line wrapper.

One consequence to watch: passing a type pointer turns off type checking entirely, so a stray block number pointing into the middle of data would be read as whatever type sits there. That is acceptable for copying, which only reproduces what is stored, but only callers that copy should pass the pointer.

Tests need updating in two places. The find_memo_file case where CALLS.dbf expected CALLS.fpt should now find calls.FPT. The "other versions write nothing" loop lists 0x31, which now writes, so it needs a different non-memo version. New tests should cover: a 0x31 or 0x32 table reading and writing memos; a 'W' field being treated as a memo; a type-0 block, including an empty one, surviving a memo copy with its type intact; a reader without the pointer still rejecting a type-0 block; and the base-name preference among several case variants.